The authorizations report is slow when it prints the card users' names. It looks up each distinct card's name with its own query, and a busy clinic's month has thousands of cards. Each query is a round trip to the network's server, so over a real link the report crawls. The report should fetch the names for the whole period in a bounded, small number of queries, with the same output as now.

Today TFrelAutorizacoes runs sqlAutorizacoes for the period. Then, for each card it has not seen yet in the run, it sends sqlTitular (MC_CARTOES by franchise, code and via) or sqlDependente (DEPENDENTES by dependent, franchise and code). The result is cached in m_nomes, and m_consultasNome counts one query per card. The query text costs nothing; the round trips are the cost, and with thousands of cards they dominate. A page-sized batch would still scale with the period. I'll send a single query for the period instead, using the same filter as the authorizations query (loja, date range, status not '0' or 'C'). It unions holders, joined on the first character of CARTAO as C_VIA with CD_DEPENDENTE 0, and dependents with an empty C_VIA. A card yields one name, so the report can hold them all.

Both queries need to share the WHERE conditions so they cannot drift apart. The lookup key, chaveCartao, must treat a null or non-positive dependent as a holder on both sides, so coalesce that column in SQL. A card whose name is missing simply has no row, and nomeDoUsuario should fall back to what it prints today. The new carregaNomes fills m_nomes once before the body. consultasDeNome becomes one when names are printed. The benchmark changes to count Pesquisar executions per run and to run through a delayed round trip. A test should check that the name queries count stays at one whatever the number of cards, and that holders and dependents still get their names.